The difference and intersection operations on two line files each carry their own copy of the same open-count-stream sequence. In the difference, everything stays alive while the result is sorted and written: both readers, their blocks, and the whole count of the second file. The lines of the first file that the second lacks are also kept one entry per occurrence, not counted. On large inputs this raises peak memory for no reason. The output, the error reporting, the order in which a missing file is reported and the printed messages must not change.

Today `ArchivoUtil::diferencia` and `ArchivoUtil::interseccion` open two `quarn::TextReader`s, call `abrirLista` on the first path and then the second, and count the second list with `contarLista`. They check `b.failed()`, stream the first list through `recorrerLista` with `FinLista::kTodoIntento`, and check `a.failed()`, sending either failure to `falloLectura`. The bodies differ only in what they do with each line. In `diferencia`, a line that `conteo.tomar` rejects goes into a `quarn::ListaLineas`. That list is then sorted with `ordenadas()` and written, all while `a`, `b` and `conteo` are still in scope.

The memory problem comes from scope. The second file's count, which can be as large as that file, serves no purpose once streaming ends, yet it lives through the sort and the write. `ListaLineas` also stores every repeated line separately. The other copy of this logic, in `Comparacion` and `diff`, is moving to `quarn::ConteoLineas` for its lines-only-in-the-first, and the tests are renaming `ListaLineas` cases to `ConteoLineas`. So `ListaLineas` is on its way out and `ConteoLineas` covers both roles: `agregar` counts a line and `restantes()` yields the sorted groups.

I will move the shared sequence into one template helper in the anonymous namespace. It opens both files in the same order as now, counts the second, streams the first into a callback that receives the count and the line, and returns the count. This moves the readers into the helper, so they are destroyed when it returns. In `diferencia` I will discard the returned count, so it dies at the end of that statement, before `resta.restantes()` sorts. In `interseccion` the count is the result, so I keep it as a const value and only the readers go early.

Read failures go through a second callback rather than a direct call to `falloLectura`, because that is a member of `ArchivoUtil` and the helper is a free function. A `[this]` lambda forwards to it. The helper's comment must say that the failure callback does not return, since the helper carries on as if reading succeeded. I choose a helper over keeping the two bodies and only narrowing scopes with braces, because the duplicated order of opening and checking is exactly what must stay identical in both operations.

Several edge cases need care. A missing first file must still be reported before the second is read. A final line without a line feed must still count, which `kTodoIntento` handles. Empty lines are ordinary lines. Duplicates in the first file that exceed the second's count must come out as many times as before, which now depends on `ConteoLineas::restantes()` giving each group with its `veces` when nothing was taken. That probably holds, but I will check it. `recorrerLista` is also changing to hand out views into the reader's block, so `agregar` and `tomar` must copy what they keep. I still need to confirm this, because the readers now die before the count is used. `escribirLineas` takes `quarn::LineasRepetidas`, matching what `tomadas()` and `restantes()` return, and the quarn-level writer takes a span.

The tests should pin down several things. The difference of files with repeated lines should produce the same sorted multiset as before. The intersection should write identical content to the result path and its ".txt" copy. When either file is missing, the report order should be the same as now. A last line without a line feed should be included in both operations.